On Windows, the test helper that temporarily sets an environment variable hides its behaviour behind a small private wrapper. The wrapper's note says only that empty values remove variables. It does not say whether the change reaches getenv only or the whole process environment. I want the code to say this directly, with behaviour unchanged.

Right now `ScopedVariable` saves any existing value from `std::getenv`. It then calls an anonymous-namespace `set` helper, which forwards to `_putenv_s` and turns a null value into an empty string. The destructor calls the same helper with the saved value, or null if there was none. The helper adds nothing but a null-to-empty conversion, and its comment leaves out the fact a reader most needs: `_putenv_s` updates the runtime's copies (`getenv`, `_wgetenv`) and the process environment block together. I will drop the helper and call `::_putenv_s` directly in both places, using `value ? value : ""` and `previous ? previous->c_str() : ""`. The explanation goes on the constructor.

Behaviour should be identical. An absent previous value still removes the variable on destruction. An empty requested value still removes it instead of setting it, and the comment has to keep saying so. A test should check that the variable is restored or removed after the scope ends. Ideally it also checks that the process-level environment sees the change, not just `getenv`.